When someone sends a partial bank or a cut backup of all banks to a KT4 or PL6, the warning already counts the presets that will be overwritten. The "Transfer complete!" message afterwards still uses the generic wording for a whole bank or all banks, so it claims places the file never held. The message after the send should state the number of presets sent, matching the warning. Whole banks and whole backups should keep their current texts.

Today each device builds its own warning. PL6Device computes the preset count for a cut all-banks file in allBanksOverwritten() using countOfFunction(0x77). The partial-bank paths pass a count string straight to confirmOverwrite(). Nothing remembers that count, so the completion text comes from dxDevice::getTransferCompleteText() and only sees the file kind. KT4 is worse off: a cut backup of all banks that happens to hold 136 presets is taken for a factory file. So the count has to be recorded at the moment the user confirms, and DeviceCommon is the natural home.

I'll add confirmPresetOverwrite(). It clears a presetsCounted member, shows the warning, and keeps the count only when the file is not whole. A companion confirmAllPresetBanks() holds the held-versus-whole logic that currently sits in PL6Device, so KT4 can share it. The getTransferCompleteText() override then counts presets only for PresetBank and AllPresetBanks kinds with a nonzero count, and defers to the base otherwise. I'll also reset presetsCounted in startIdentifying() so a stale count can't leak into the next file. Whole banks pass whole=true and keep the base text.

On KT4, the factory kind should also require holdsFactoryPlaces(). A test should pin the warning and completion text for 50, 9, 128 and 8 presets.